Two benchmark sources each parse /proc/self/task/<tid>/status by hand to sum a thread's voluntary and nonvoluntary context switches. The loops are copied word for word, so a fix in one can be missed in the other. One shared way to read a thread's switch count is wanted, so both benchmarks count the same way.

Today Switches() walks /proc/self/task. For each thread it opens the status file and reads it token by token. When a token is "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:", it reads the next number and adds it to a total, and the total is stored under the thread id. SwitchesByThread() in the other benchmark runs the same loop and also keeps the thread name from comm. I'll move the loop into a bench/ThreadSwitches.h helper, ThreadContextSwitches(path), that takes the task directory. Both callers then make one call, and each keeps its own map shape and its own comm handling.

The helper has to return exactly what the loop returns now, or the benchmark numbers shift. That means 0 when the status file is gone because the thread exited, and the sum of the two fields when both are there. Tests should cover a status file with both fields, one with only one field, and a missing file.